Comparing a line with the previous one to spot repeats calls memcmp whenever the line is longer than 16 bytes. Lines of 17 to 32 bytes are common enough that this call sits on a hot path. Such lines should be compared inline, and the result must stay exact.

Right now `repeats` returns false at once when there is no previous line or the sizes differ. Beyond 16 bytes it hands the comparison to memcmp. At 8 to 16 bytes it compares two overlapping 8-byte words, one at offset 0 and one at k − 8, and below that it compares one smaller read. So a line of, say, 17 to 32 bytes pays for a call on every repeat check that gets past the size test. The neighbouring code is already being reworked so that each column's place waits on one add and offset fields need no call, and this check is the remaining one.

For 17 to 32 bytes I read four 8-byte words from each buffer, at offsets 0, 8, k − 16 and k − 8. I OR the XORs together and test the result once. The reads overlap but between them cover every byte: with k at least 17, k − 16 is at least 1, so no read goes before the start. With k at most 32, offset 8 plus 8 reaches 16, and 16 is at least k − 16, so nothing is left uncovered. The last read ends exactly at k. Lines above 32 bytes still go to memcmp. A test should pin the boundaries at k = 16, 17, 24, 32 and 33, with a single differing byte placed at each position, including the very first and the very last.